The test nginx publisher only serves plain HTTP/1.1, so clients cannot be exercised against HTTPS or HTTP/2. It should be able to serve over TLS, either with a caller-supplied certificate and key or with one signed by its own authority. Tests need that authority's certificate to trust the server.

Today the publisher's Options carry the tree size and environment words. start() runs the script with "start <port> <tree>", and base() always returns an http URL on 127.0.0.1. Nothing tells nginx to listen with TLS, and tests have no certificate to trust. I'll add a tls flag and optional certificate and key paths to Options. start() passes "--tls" to the script when the flag is set. script() exports QUENDRO_TLS_CERT and QUENDRO_TLS_KEY only when either path is given, so the shell script can tell a caller's pair from its own. base() switches to https, so callers only need to flip the flag.

caFile() and tlsFolder() expose where the publisher's authority lives, under home/tls, so tests can pin it as trusted. publisher.sh still has to create the CA and the server certificate at the first start, and to write the TLS listen block with http2 offered. Tests should check that base() carries https, that a client trusting caFile() fetches over TLS, and that a supplied cert/key pair is the one served.